Searching a port for the line setting a module answers at has a side effect on shared global state. A successful try quietly stores the open port in strPCCom.fd. A failed one resets that field to 0. The search loop also sits in the scan command's file, so other callers such as --baud auto reach into it. Results come back as an int that mixes a mode with an "open failed" sentinel. The search should live with the scan logic and report everything it found in one value: mode, setting, open port or open failure. It should leave global port state alone, so callers decide where the port goes.

Today line_scan_try opens the device and writes the fd into strPCCom.fd before probing. On no answer it closes the fd and zeroes strPCCom.fd. It returns the line_mode cast to int, or LINE_SCAN_OPEN_FAILED. cli_scan_find wraps that in a loop with out-parameters for setting and mode, plus the tried list. scan_worker then relies on the port already being in strPCCom for its AT+MID, AT+VER and AT+UART queries. The hidden write to a global is what couples everything, and the int/enum mixing hides that coupling.

I'll have line_scan_try and line_scan_find in the line_scan file return a line_scan_result holding mode, setting, fd (default -1) and open_failed. Only a successful try keeps the fd open. cli_scan_find and its header declaration go away. scan_worker first checks open_failed, then mode == none, and otherwise assigns found.fd to strPCCom.fd itself, because query() goes over serial_link on that port. I keep the reference to found.setting and the copy of found.mode so the rest of the worker is unchanged. A more radical option is threading the fd through query(), but that is a wider change. Making the assignment explicit at the caller is enough for now. Other callers of the old function, probably the --baud auto path, need updating and still need a look.

Edge cases: an empty settings list returns a default result with mode none and nothing tried. An open failure stops the search at once. The tried list records only settings that got no answer. Tests should pin down that a try or search leaves strPCCom.fd untouched, that the fd is closed on none, and that the setting matches the one that answered.